When the desktop session saves itself and later restores the program, it starts the program again without the edition it was running in, so a user of the compact edition can come back to the other one. The restart command should name the edition and an absolute path to the program. Unsaved work should also survive two unasked ends. The first is a signal arriving after a session checkpoint where the user answered Don't Save. The second is the X display connection breaking, which today probably loses the work.

Today commitSessionData only handles documents. It clears m_sessionAnswered, and where the session allows no interaction it calls keepChangesUnasked on each open document and stores them. Otherwise it asks, with the front window first. Nothing touches the session manager's restart command, and saveStateRequest is not connected at all. A global save asks only for data and a local one only for state, so the restart command has to be given on both paths. I plan a shared giveRestartCommand, called from commitSessionData and from a new saveSessionState, and SessionEndRequest gains restartCommand and setRestartCommand so the test double can record them. The toolkit's command starts with the program as it was launched. Because the session restores from a folder of its own, a relative first element containing a slash has to become an absolute path. I insert --edition=compact or --edition=deluxe right after the program name, unless that option is already present, so repeated rounds don't stack it. If the command is empty I leave it alone.

The checkpoint answers have to be narrowed. They should stand only for the session's own Quit that follows them. endWithoutQuestions should keep every unsaved document whatever a round answered, or a Don't Save at a checkpoint followed by SIGTERM could drop work. A stopAsking helper and a keepUnasked helper keep this in one place. keepUnasked returns QPointers, because a document can close while its changes are being kept.

Display loss is the other gap. The toolkit ends the program as soon as the handler returns, so endWithoutDisplay has to keep every unsaved document synchronously and show nothing. I register it with DisplayConnection in handleSessionEnd and clear it in the destructor.

The tests should pin the exact restart list for both editions on both the data and state paths, and check that CommandLine::parse reads the edition back. They should also cover the checkpoint cases (typed on and did nothing) under a signal and under display loss, with a killed Xvfb for the loss case.